When the preferences or loan file fails to load, its constructor reports the error itself and leaves behind a half-built object behind an isLoaded() flag. Every caller has to remember to check that flag. A failed load should instead never yield a usable object. The error should reach the caller, which reports it and ends the program.

Today the DataSourcePrefs1 constructor catches any load failure and calls ShowError with "loading data source prefs" and the file detail. It then returns with m_loaded still false. DataSource1 does the same with "loading data source 1". Callers must test isLoaded(), and the test helpers do. Forgetting that check means working with an empty Recordset. Reporting from inside the constructor also ties these classes to ErrorReport. I'd rather throw a ContextError that carries the context, AppError::current() and the loadFailureDetail. Then no object exists after a failure, and the caller decides how to report it. That is why I'm dropping the flag instead of keeping it alongside the throw.

Every isLoaded() user has to change. The test load helpers should catch ContextError, call ShowError(m_program, error) the way start-up reports it, and return null. The save helper just calls SaveDBs without the check. The start-up path that builds these objects still needs a look so it catches and reports the error before ending. Tests should pin down two things. A missing file should give null, with the same message box and errorlog text as before. A good file should still load.